When the editor window is resized while another page is showing, going back to the curve editor page leaves its bars wrongly placed. The horizontal zoom bar can end up overlapping the curve selector below it, or it can collapse, and the main curve area can run into it. The curve editor's bars should sit exactly where a resize on its own page would put them, whichever page was showing during the resize.

The editor's resized() runs layoutNew() or layoutLegacy(), and those place cvEditor. How the curve editor lays out its own bars depends on which page is showing as well as on its size. A page change or a resize on another page can leave cvEditor's bounds the same, or set them while a different page is up. So cvEditor's own resized() either never runs or runs under the wrong page state. Its zoomHorizontal and mainWindow then keep positions worked out for the other page. I'll have the editor call cvEditor.resized() explicitly after the layout branch, so the bars are rebuilt on every editor layout pass. I prefer that to forcing a bounds change, which would be hacky. It is also more reliable than hooking each tab switch, since resizes happen outside tab handling. The call is probably cheap. I still need to check that a tab click does trigger the editor's resized(); otherwise the page switch needs the same call.

The test opens page 0 and checks that the zoom bar's bottom sits at or above cvSelector's top. Then, for tabs 2, 3 and 4, it switches to that tab, resizes to a different size each time, and switches back. Each time it checks that the zoom bar has nonzero height, stays above the selector, and sits below the bottom of mainWindow, with all coordinates mapped into the editor.